Loading a large suggestion store is slower than it should be. Each word that gets added looks up slots in the dictionary's hash tables, and with big tables most of those lookups miss the cache. Words are added strictly one after another, so every memory wait is paid in full before the next word starts. Startup time for users with large stores suffers as a result. Loading should overlap these waits across consecutive words. The resulting dictionary, including the order of recent words and every error reported for a bad line, must not change.

Right now `SuggestionDict::Load` walks the text line by line. It finds each '\n', calls `AddWord` on every non-empty line and pushes the returned index onto `recent_` unless it is `kNoWord`. `AddWord` probably probes `textSlots_` for the folded whole-word hash and `prefixSlots_` for every token prefix. Those probes hit scattered memory and nothing starts the next line's probes early. I want a const, noexcept hint, declared in the header, that computes the same slot positions and issues `__builtin_prefetch` on them. `Load` then finds the next line's bounds up front, prefetches that line, and indexes the current one. The store parser does the same by holding each parsed line as pending and adding it only after the following line has been parsed and prefetched.

I'm choosing a one-line lookahead over a two-pass batch (hash everything, then insert). It needs no extra storage, and a prefetch is only a hint, so a slot that moves because the table changes in between probably costs nothing but a wasted fetch. The hint has to follow `WalkPrefixes` exactly: restart from `kTagSeed` at each token separator, stop once `i + 1 >= kMaxTokenStart`, chain `NextTagHash` over `FoldUnit`, and mask with `TagOf`/`SlotOf`. I still need to check it against `WalkPrefixes` itself. It also skips the whole-word fetch when `textSlots_` is empty and returns early when `prefixSlots_` is empty, so nothing is fetched before the tables exist.

There are a few edges. An empty line gives no prefetch because `nextTo > nextFrom` fails. On the last line, `nextFrom` may equal or pass `text.size()`, in which case `nextTo` is set to `text.size()` and the loop ends cleanly. In the parser, a refused pending word must still be reported under its own line number, and ahead of the current line's parse error. The final pending line must be added after `ForEachLine` returns.

Tests should pin several things. Loading gives the same words, counts and `recent_` order as before, with and without a trailing newline and with blank lines. Parser error messages and line numbers stay the same. The last line of a store is really added, and refusal of that last word is still reported.